The station table reader lets three kinds of bad input through. A row whose dew point is above its dry bulb temperature is accepted. A table that holds only its header, or a header followed by blank lines, gives back an empty station list and no error. A station name holding terminal control characters is kept as it is. Each of these should be refused or cleaned with a clear message naming the file, line and column, because later steps assume sound, printable data.

ReadStationTable already refuses bad rows, such as an overlong wea_name or a latitude of 133.450 that falls outside its range. It reports them as ClimateDataError with the file, line and column. I am adding three more checks, and each gets a test. The first is a check on each row that the monthly dew point, for example tdp_c_01, is not above that month's dry bulb temperature. The message should read "line 2, column tdp_c_01: the dew point 13.2 is above the dry bulb temperature 13.0". This fits into the parameterised BadStationTables suite as one more BadTable case, which keeps it next to the other row errors.

The second check is for a table that has no stations at all. It must fail with "empty.csv: no stations; the table has only its header". Blank trailing lines should not hide the problem, and that includes a line that is only "\r". So the test feeds both the bare header and the header followed by "\n\r\n\n". To make inputs like these from the real fixture I need a small helper that reads kStations into a string.

The third change is that control characters in a name, such as escape and bell, become spaces, as already happens for names from EPW files. The test puts an OSC sequence into PHOENIX AZ. It then checks both MonthlyClimate::name and the Name() of the record that ClimateToRecord produces, so that the cleaned name survives the conversion. Separately, the overflow message in IniReader is being reworded to name the key rather than echo the value. That change does not touch this file.